The inverse-job benchmarks no longer match what a real run does. The mapping-table benchmark still sizes the table as a full 2048 × 4096 grid, while runs keep only one mirrored quadrant, so its figure measures work that runs no longer do. The benchmarks also stop at unfolding the faces: nothing times the warp and the quality-100 JPEG writing of the 8192-wide panorama. That leaves no way to check whether writing the JPEG band by band while the warp runs beats warping first and saving after, at 1 and 2 threads. The benchmarks should cover both.

Today BM_InverseTable builds its table with SetSize(2 * kQuarter, 4 * kQuarter), which is a full grid. The forward code's WarpImage and WarpAndSaveImage size theirs with SetSizeMirrored before BuildMappingTable, or take a prepared table. The inverse filer probably does the same, but I should check that. If the benchmark fills a full table, it costs time and memory a run never spends. The fix is to switch to SetSizeMirrored with the same arguments, which matches the forward benchmarks. I also update the header comment to say the table is measured as runs store it.

The bigger gap is the warp-and-write stage. A pipelined WarpAndSaveImage exists next to the separate WarpImage and SaveImage, but no benchmark compares them. I want one fixture with a flag, not two copies. Setup reuses FaceSet(".bmp") and a ThreadScope taken from state.range(0). It configures a TPanoFiler the way a run would: SetImageFileName for pano.jpg, SetCubeImageFileName on face_front.bmp, ps8192, eiJpeg, then PrepareImageSize, CheckParameters and BuildFileNames. LoadCubeFaces then produces the unfolded bitmap once. I load outside the timed loop because the unfold already has its own benchmarks and only the warp and encode should be timed. If loading fails, I call SkipWithError. That call does not return from the function, but Google Benchmark then runs no iterations of the loop. I should check whether Google Benchmark skips the loop body after that; I believe it does.

The warp works in place, so each iteration needs a fresh copy. I clone under PauseTiming and ResumeTiming so the copy of a large bitmap stays out of the figure. Pausing has its own overhead, but the warp and encode dwarf it. The non-pipelined path calls SaveImage with 0 as its third argument. The pipelined path calls WarpAndSaveImage with an empty string. I should confirm what those arguments mean, and that both give the same quality-100 JPEG, so the two timings are comparable. Both write to the same file in the FaceSet directory, so overwriting it each iteration is fine. Disk writes do count, but they count equally on both paths.

Both benchmarks use AtOneAndTwoThreads, like the others, so the wall-versus-CPU gap shows whether the band-by-band encoding actually overlaps the warp.

The other changes are beside this one: the forward benchmarks get the same mirrored sizing, and the forward filer's table setup is folded into ObtainMappingTable. Nothing else here depends on them. Correctness of the pipelined output belongs to the WarpAndSave tests, not this benchmark. What this file pins down is the timing comparison only. The header comment needs rewriting to describe the new benchmarks.